The sheet affinity figures always turn with the Ascendant of the global engine chart, so they cannot be drawn for any other chart. I want the caller to supply the Ascendant, so the sheet wheels can be drawn from whichever chart state they are given.

Right now DrawSheetAffinityFigures reads engine::Chart.HouseCusps[1] inside the function and uses it as the Ascendant for every chord. The sign rings read the global the same way, and so do the angle marks and the aspects. The whole sheet drawing path is therefore tied to the single global chart. That blocks a wheel routine that takes a chart state, like the planned affinity wheel taking chart and mode. I am adding an Ascendant parameter after mode. I am not passing the whole ChartState because this function only needs that one angle, and taking a plain Real keeps it simple. The house ring function already takes an ascendant this way.

Every caller now has to pass its chart's HouseCusps[1]. The header comment needs to say the figures turn with the given Ascendant instead of naming HouseCusps[1]. The other callers of this function still need a look. A test should check two things. First, chord endpoints drawn with a given Ascendant should match the old output when that value equals the global cusp. Second, they should rotate when a different value is passed, with the global chart left untouched.